The capture tool and the web page both read a list of show times, given as T0:T1:STEP or as comma-separated milliseconds, but each has its own parser. They have drifted apart. Capture allows up to a million frames and the page a hundred thousand, and their error checks and wording differ. A time list that works in one place can fail in the other. Both should accept and reject exactly the same inputs, under one frame limit, with error messages that name the option the user actually typed ("--times" for capture, "times" for the page).

In capture, `ParseTimes` first handles the two-part T0:T1 form through `RateTimes`. It then sends the three-part form to `StepTimes`, which rejects a non-positive step or T1 < T0 and caps the count at the file-local `kMaxFrames` of 1000000. A one-part text is read as a comma list with the same cap, and any other number of parts is refused. The page file has its own `ParseTimes` doing the same job with `ParseMilliseconds` and reporting through an error string, and its own `kMaxScriptedFrames` of 100000. Two copies of one grammar have already ended up with two different limits and slightly different messages. That drift is the problem.

I'll move the grammar into one shared function that takes the text, the option name to use in messages, and an error string. The error-string style fits the page, which must not exit. Capture can simply pass any non-empty error to `UsageError`. The other choice would be to have the page call capture's version, but that one aborts through `UsageError`, which is wrong for a page. The shared frame limit should be the page's `kMaxScriptedFrames`, moved somewhere both files can see it. `RateTimes` in capture will check against it too, so capture keeps no separate `kMaxFrames` and its cap drops to whatever that constant holds, probably the 100000 the page used. Capture's cap on a single call therefore shrinks, and I need to check that no script or test relies on asking for more frames than that.

The T0:T1 form stays capture's own business: `RateTimes` runs before the shared parser is reached, and the rangeOnly video formats still refuse other shapes first. So the shared function's "wrong number of parts" message never sees a two-part range from capture. Capture used to mention T0:T1 in that message, and the new wording will probably not. The page's `ParseStill` passes "times", and capture passes "--times".

A test should give both callers the same cases and check they agree: a zero or negative step, T1 below T0, a non-numeric part, a four-part range, a step range one over the limit and one exactly at it, and an over-long comma list. It should also check that each message carries the option name that was passed in.